The text lookups in the catalogue command go by bare numbers like 1921, 1924 and 1926. A reader cannot tell which message each number means, and a typo in one would still compile and pick the wrong text. The catalogue command's text lookups should be readable by name. Its placeholder filling should also work the same way as in the rest of the CLI, which is moving off raw numeric keys and chained QString::arg calls. The output itself should not change.

Today the catalogue command's run picks a "where the switch keeps it" key with a nested ternary over S::Slot and S::Shared, returning 1921, 1922 or 1923. It then feeds CliText::text(1926) through a single four-argument QString::arg with the save name, owner, that location text and 1924 or 1925 for archived or not. The usage string in addTo is keyed by 1920. Sibling commands such as diff, the session runner and slot download are switching to named Txt keys and TextFill::fill. I want this file to match, so I include TextKeys.h and TextFill.h and use the names: SentToSwitchInSlotsFolder, SentToSwitchShared, NotSentToSwitch, Archived, NotArchived, Table1926 and ListFilesOfLibrary.

Filling through TextFill rather than arg probably matters because a translated string could itself contain a percent marker, and arg would then substitute into it. I keep the English fallback text on the usage call. whereKey stays an int, so the Txt values must convert to int, which still needs a look in TextKeys.h. A test should check that the catalogue table lines and the JSON fields stay the same as before for each of the three switch places and for both archived states.